The Go button on the main window cannot be worked from the keyboard. It has no Alt shortcut, Enter does not press it, and focus does not move to it when it becomes the next step. A keyboard user has to reach for the mouse to go from a choice to Connect and then to Transmit or Receive. The Go captions should carry Alt keys (N, T, R), and Enter should press the focused button.

Today ShowCommands sets cmdGo's text straight from Text(msg::Connect), Text(msg::Transmit) or Text(msg::Receive), and CreateControls starts the button as plain "Connect". None of these captions has a mnemonic. MakeButton leaves autoDefault off, so Enter does nothing on a focused button. Focus also stays wherever it was. I'll give the built-in captions ampersands: "Co&nnect", "&Transmit", "&Receive". Alt+C already opens the Communicate menu, so Connect takes N. If a language file supplies the caption, I show it exactly as the translator wrote it rather than forcing an ampersand into it. I'll move focus to cmdGo only when the phase is Chosen or Connected, Go is enabled and nothing is running. I remember which action I last focused so that repeated refreshes don't steal focus back.

This test checks the initial caption, so it has to expect "Co&nnect". The end-to-end tests that compare "Connect" and "Transmit" need the same update. A further test should probably pin down that focus lands on cmdGo after a choice and again after Connect.